In the inline diff view, the +/− marker beside each row is always green or red when the row is added or removed. That holds even when the change was set aside by ignoring blank lines or ignoring patterns. Those rows should look quiet, not like real changes. They should still show which file each line comes from.

Today InlineView::paintLeading reads only the row's type from rows().line(index). It picks green for added, red for removed, secondary for a collapsed context row, and paints nothing for unchanged rows. Rows now carry an ignored() reason, and that data is not used here. A row from a block set aside by -B or -I therefore keeps its loud green or red marker, while the row painter already drops the change tint and the changed-span marks for such rows. Navigation also skips them. I hold the whole DiffLine so I can ask both type() and ignored().

I keep the switch as it is, so the marker glyph and its width still come from the type. That keeps the marker telling which side the line belongs to. When ignored() is not IgnoredReason::none, I only swap the colour to secondary. Unchanged rows still return early with no marker, so a marked unchanged row keeps its blank space here. Its sign is the gutter marker the row painter draws. A test should check that a set-aside added row gets the added glyph in the secondary colour, and that a plain added row stays green.